The report selection dialog (frmSelecionarRelatorio) looks wrong on some systems. The widget positions come from twip coordinates laid out for a small 8-point font on a 96 dpi screen. When the application's default font is larger, captions get cut off: button labels don't fit, and the long "Consolidado por mês referente aos serviços de construção civil" option runs past the edge of the "Selecione o relatório desejado" frame. Every caption in the dialog should be fully readable and stay inside its container, whatever the platform's default font is. Otherwise users can't tell the options apart.

Right now montar() sets a fixed size for the form and places every widget at absolute coordinates converted from twips by px(). The dialog never picks a font, so it inherits the application default. That font is often wider than the one the coordinates were designed for, so text overflows fixed geometry that was never meant to grow. The botao() helper sets the caption, tooltip and autoDefault and returns the button at its design width, so a longer rendering gets clipped. In fraRelatorios the construction-civil option starts at x 180, and the frame width of 5055 leaves that caption no room.

The main fix is to give the dialog the font the layout assumes. I'll use Arial, with a SansSerif style hint so systems without Arial fall back to something similar, at a pixel size of 11, which is 8 points at 96 dpi. I'm setting a pixel size rather than a point size on purpose, because the px() positions are effectively fixed pixels and the font has to match them even when the screen DPI differs. Children inherit the font from the form, so this covers everything.

Fallback fonts can still render somewhat wider, so botao() also checks sizeHint against the current width and widens the button by the difference when it's short. It grows to the left, keeping the right edge in place, because these buttons probably sit right-aligned along the form edge. A button near the left edge could end up with a negative x, but that seems unlikely for this layout; I should check where the buttons actually sit. For the long option, I'll move it left to 120 and widen fraRelatorios to 5130, and I still need to confirm the wider frame doesn't overlap whatever sits to its right. A test should check that after montar() each button's width is at least its sizeHint width, and that the construction-civil radio button's right edge stays inside fraRelatorios.